The vlmtool source file for container subcommands now holds every one of them, including `check`. Checking is expected to grow well beyond a simple container walk, and keeping it in this shared file mixes that work into unrelated commands. `check` should have its own home. Users must still be able to run `vlmtool check FILE` with the same usage, the same per-defect lines, the same defect count and exit status 1 when defects are found.

Today RunCheck sits beside new, ls, cat, put and the rest. It wants exactly one argument and otherwise returns Usage("check FILE"). It opens a TLxCompoundFileIntf and calls PerformCheck with a callback that prints "path: message", writing "(container)" when the path is empty. It then prints "N defect" or "N defects" and returns 1 when there are any. The command is wired up by the static kCheck TVlmToolRegistration next to the others. Because commands register themselves through these static objects, I can move RunCheck and its registration together into their own source file, CheckCommand.cpp, without touching main or the dispatch.

The registration has to go with the function. Keeping it here would leave a dangling reference, and a copy in both places would register "check" twice. The header comment changes to list the remaining commands and to point to where check now lives. The new file still needs adding to the tool's build. If the tool is linked from a static library, I have to confirm that a file reached only through its static registration is not dropped by the linker, or the command would silently vanish. The test is a run of the tool. `check` should still appear in the usage listing. A wrong argument count should give "check FILE". A clean container should exit 0, and a damaged one should print its per-defect lines and count and exit 1.